Search scopes that name the whole computer, the network, all indexed places or the cloud stores are not understood today. Each is taken as a relative folder under the working folder, so these searches look in a folder that does not exist and silently find nothing. Each scope name should map to what this system really has: local volumes, network mounts, or nothing with a log line saying why.

At present `search_scope_folders` skips non-string scopes. It maps "~", NSMetadataQueryUserHomeScope and kMDQueryScopeHome to `g_get_home_dir()`, and sends every other non-empty name through `g_canonicalize_filename` as a path. So NSMetadataQueryLocalComputerScope, kMDQueryScopeNetwork, kMDQueryScopeAllIndexed and the ubiquitous scopes become nonexistent folders under the working folder. Nothing dedupes, either: "~" listed twice gives the home folder twice.

I'll keep this function as a thin adapter. It gathers the string scopes as Text and hands them to a new `search_scope_folders` in services/search/SearchScopes. That version takes the home folder and a function returning the mounted volumes, so tests can pass in a fake mount table and the real one is read only when a scope name needs it. The work there covers several cases. Local means the home folder plus user-visible local volumes, never "/" or the system mounts. Network means network file systems. Cloud scopes give nothing and one log line. Folders come in scope order without duplicates, and a folder inside one already listed is dropped. The tests should pin down each scope name, an empty network scope and its log line, nested folders, and relative paths resolving against the current folder. The `PathText.h` include goes, since `path_bytes` is no longer used here.